When the evening closing import leaves out a stock, that stock's latest quote may be the one the morning run stored before the market opened. That quote is really the previous day's close. While the program keeps running this is handled, but after a restart the morning quote is wrongly counted as today's close. A quote stored on the registered day before the 09:00 opening should never count as that day's close. This must hold whether or not the program restarted between the two runs.

PortalImport::isCloseOfTheDay first looks up the code in s_imported. If the quote is a row that the portal import itself wrote, the answer depends on whether it was registered for registrationDate. Any other quote falls through to day >= fetchDay, so a quote carries the date it was stored on. The morning's closing import stores Wednesday's close under Thursday's date at 07:30. That is fine only while s_imported still holds its record. s_imported is in-memory state, so after a restart the record is gone. The fallback then sees a Thursday-dated quote and calls it Thursday's close. A price board opened before the opening has the same problem.

I'd rather not persist the import records. Instead I'll tighten the fallback: when day equals registrationDate in ISO form and time is earlier than "09:00", return false. Anything else stored on that day before the opening is treated as the previous close, whoever stored it. Quotes from after the opening keep the old day >= fetchDay rule. The comparison is on strings, so it relies on times being zero-padded "HH:MM". That probably holds for stored rows, but I still need to check.

For the test, I'll turn importedQuoteIsTheCloseOfItsOwnDayOnly into a data-driven one with a restarted column. One row keeps the program running. The other forgets the imported-quote records before the 18:00 run, which needs a hook on PortalImport to clear s_imported. Both rows must reach the same outcome. 1001's morning quote is not Thursday's close, while 1003's 10:00 board quote is.